The batch runner tunes the C library so freed memory stays in the process: larger buffers come from the heap and the heap is trimmed rarely. Only this batch file can do that. Other entry points that run jobs should get the same tuning from one shared place.

Today `keep_freed_memory` is a file-local function in the batch code. Under glibc it raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB. The comment explains why. When the C library hands a block back to the system, by unmapping a buffer or trimming the top of a heap, every thread has to flush its address translations. The next run then faults the memory back in. That cost is not specific to batches. Any program in the project that runs jobs one after another, or on several threads, pays it. Keeping the function private here means every such program would copy it or go without.

I move the function into its own module, `process_memory.h`, and include that header here. Reading the module will be easier than reading the batch file. The glibc guard and both threshold values stay exactly as they are, so non-glibc builds still do nothing. The existing call site in this file, probably in the batch entry point before the workers start, still needs a look. It must keep calling the function, and if the name changes, the call must change with it. Then I check which other entry points should call it early, before they allocate much. There is little to test beyond the build. A test could at most check that calling the function twice is harmless.